Input dialogs show only an empty, framed, named placeholder where the illustration of the case or table should be. Users see a blank box instead of the drawing. The dialogs should display the actual named artwork. The rebar dialog should switch drawings when the case changes.

Today TInputDialog::Illustration builds a styled QFrame with a 240 by 240 minimum size and uses the artwork name only as its object name, so nothing is drawn. TDlgRebar works around this by stacking three such frames in a QStackedLayout, tracking the current one in picture_. Its ShownArtwork reports the current frame's objectName. I'll have Illustration return a real art view widget, a TArtView from ui/art/Artwork.h, built from the name. I'll set the accessible name to that same name so the widget stays identifiable. The helper's declaration changes accordingly, with a forward declaration of TArtView.

Since the view can change its drawing, TDlgRebar no longer needs a stack. It can keep one view and call SetArtwork with CaseArtwork[id] when a case button is toggled on. The three drawings share a size, so the window should not resize. ShowCase and ShownArtwork can go, but any test using ShownArtwork probably needs a new way to check which drawing is shown. TTableOptionDialog should centre its illustration horizontally, since the view probably no longer stretches to fill the row the way the frame did.